A channel designation coming from a received project can contain anything: commas, semicolons, double quotes, tabs, a CR/LF line end, even a leading "=". Our symbol exports (SEQ, ASC, SDF) and the channel CSV must still write exactly one line per channel, with the right fields, for such a name. A spreadsheet must read the CSV designation as plain text, not as a formula. Today nothing pins this behaviour down, so a hostile or careless name could quietly break a file that another tool imports. I want it fixed and guarded by a test.

The channel tests cover slot layouts and naming, but none feeds a designation with separators, quotes or line breaks through the writers. Each export has its own structure. SEQ is tab-separated, ASC uses fixed-width columns, SDF quotes every field, and CSV uses a configurable separator. A stray tab, quote or CR/LF in the name would shift fields or split a record in every one of these, and a leading "=" in a CSV cell is read as a formula. I still need to check each writer in symbolsSeq, symbolsAsc, symbolsSdf and channelsCsv against these inputs, and fix whichever one lets them through.

The behaviour I want differs by format, because each consumer has different rules. SEQ and SDF cannot carry a line end or a tab inside a field. There, tab and CR/LF each become spaces, so "\tB\r\nC" turns into " B  C", and in SDF double quotes become single quotes. A leading "=" is harmless in SEQ, ASC and SDF, so it stays. ASC just has to keep every line at its fixed width. CSV is the one place that can keep the original text. There, the raw designation is quoted whole with its quotes doubled and its tab and CR/LF kept inside the quotes, and a leading apostrophe makes the formula inert. The derived comment column (designation plus ", I 0.0") uses the space-substituted form, still quoted with doubled quotes. I prefer this over one shared sanitiser for all formats, because that would either destroy text the CSV can hold or fail to protect the formats that cannot.

The test puts the name "=Pump, \"A\";\tB\r\nC" on record 5, which becomes the first channel. It splits the SEQ, ASC and SDF outputs on CR/LF and checks that the line count equals the channel count. Every SEQ line must have exactly three tabs and no stray CR or LF. Every ASC line must be 4+24+12+10+80 characters. For SDF, it checks the first line exactly and that every line has eight quote marks. For CSV, it checks both the raw and the comment column with ',' as separator, and checks the comment column again with ';', since the separator is configurable. I need std::count for this, so the test file gets <algorithm>.